The Codex provider's scan merges candidates by thread id, picks session-index titles and gathers runtime profiles with its own inline code. The static helpers that tests call do the same jobs a different way: they copy every candidate, and the sort helper is written twice. Tests therefore check code the scan never runs, and the two paths can quietly drift apart. I want one implementation of merging, index titling and runtime-profile lookup that both the scan and the tests use. It must keep the scan's behaviour and cost: first-seen order, and no copy of a candidate that only one source reports.

Right now the class has two `mergeCandidates` overloads, one for const references and one for rvalues. Both build a fresh `std::vector<CodexCandidate>`, key an `unordered_map<std::string, size_t>` on copied ids, and fold duplicates through `merged()`. `applySessionIndex` changes titles in place. It sets `titleScore = 5` when the cleaned first line passes `isPresentableTitle`. `runtimeProfilesByThread` has an unfiltered overload and one filtered by an `unordered_set<std::string>`. Meanwhile `scan` keeps its own `MergedCandidate` in an anonymous namespace and an inline `add` lambda. That lambda holds a pointer to each candidate where its source vector keeps it, and it makes an owned copy only when a second source reports the same id. So the tested helpers and the scan already differ in cost and structure. That split is the real problem.

I plan to make the scan's approach the only one. `MergedCandidate` moves into the class so callers outside this file can name it. `mergeCandidates` takes a vector of `const CodexCandidate*` and returns merged entries. Positions are keyed by `std::string_view` into the first candidate's id. A first sighting stores only the pointer. A repeat replaces `owned` with `entry.get().merged(*candidate)`, so later duplicates fold into what was already merged, in first-seen order. Keeping two overloads (copying and moving) would keep the old cost the scan avoided, so both go. In-place retitling cannot work on entries that point into sources the scan holds as const. Instead, a per-name function returns the cleaned title, or nothing if it is rejected. The caller stores it in the entry's `indexTitle`. The caller must still apply score 5 where the title is used. That code sits in the scan and needs a check so the score does not get lost.

The view-based design brings lifetime duties. The string views in `positions` point at ids inside the source vectors. The single pointers need the official, runtime, edge and recent vectors to stay unmoved and alive for as long as the merged vector is used. The keys stay valid after an owned merge because they still point at the first source's id, not the owned copy's. `runtimeProfilesByThread` now takes `unordered_set<std::string_view>`, so whoever builds that set must keep the viewed strings alive too. It returns early on an empty set. Because it uses `emplace`, a candidate's own profile still wins over one inferred from a child's `parentRuntimeProfile`. I keep the two-pass order for that reason. I drop the unfiltered overload, since the scan only ever needs the filtered one.

`sortSessionsNewestFirst` leaves this file. The scan still calls it, and another file also drops its own `sortByLastActivityDescending`. One stable, dates-first sort should remain somewhere. I have to confirm where it ends up and that the tie behaviour (stable, missing dates last as negative infinity) survives.

Other changes come along. The header's declarations have to match. The scan's inline merge and its anonymous `MergedCandidate` are replaced by calls into these helpers. Any test that used the copying overloads, `applySessionIndex` or the unfiltered profile lookup needs rewriting against the new signatures.

Tests should pin down several things. Merged entries come out in first-seen order. An id seen once yields an entry with no owned copy whose `get()` is the very source object. A duplicate yields an owned merge that covers all sources in order. A rejected index name gives no title, and a presentable one gives the cleaned first line. Runtime profiles are limited to the requested ids, a thread's own profile beats its parent-derived one, and an empty id set gives an empty result.